Several main-window options do nothing today. The return list at its request and approval stages (IM16, IM17), return entry (IM18), the returns toolbar (IM19), pending entries and deliveries, the administration generator, reprint and code mapping, and two query options should each open their window.

This file registers frmMov_Devoluciones, frmMov_DevolucionesCon and frmMov_DevolucionesEnc by name. Its comments say that no main-window option opens the return entry or the returns toolbar, and that the return list opens only at the inventory stage. The real gap is probably in the main window's dispatch, which needs a look. Once IM16 and IM17 open frmMov_DevolucionesEnc with the SOL and AUC stages, IM14 stays on AUI, and IM18 and IM19 open the entry and the toolbar, those comments become false. The registrations themselves stay as they are, since name lookup is how the main window reaches these windows. I only rewrite the comments here. The admin registrations get the same treatment for IA4 and IA6.

The dispatch test should cover every new code: IM16 to IM21, IA4 to IA6, IN5 and IN6. Each should open the expected window name with the right stage argument where there is one, and IM22 should open nothing. The new window names need stubs in the test so that no real forms get built.